Adding noise to a large picture is slow because it runs on one thread, and it cannot simply be split across threads. The noise comes from one random sequence that only visible pixels consume, so each pixel's noise depends on every visible pixel before it. Making one pixel transparent changes the noise of all the pixels after it. I want noise that is worked on several threads for big pictures. The same seed must still give the same picture on any number of threads, so a preview and its applied result keep agreeing. Each pixel's noise should depend only on the seed and where the pixel is.

Today AddNoise seeds a std::mt19937 with the seed and draws from a uniform_int_distribution over 0..range-1, subtracting range >> 1. It walks the pixels as one flat array and skips those with alpha 0. Each visible pixel takes one draw when monochrome and three otherwise. The result is repeatable for a given seed, but only as a sequence. A pixel's offsets depend on how many visible pixels came before it, so rows cannot be handed to different threads without changing the picture. The same dependence is why a single transparent pixel shifts the noise of everything after it.

The cause is the shared, stateful generator. One fix would be to give each row or chunk its own generator seeded from the row. That ties the output to how the work is split, and it keeps the dependence on transparent pixels within a row. I'd rather compute each pixel's bits directly as a pure function of the seed and the pixel's index y * w + x. A SplitMix64 finaliser gives well-mixed 64 bits from a counter cheaply. I'll first mix the seed into a key, then hash key plus index. One 64-bit hash has room for three 21-bit slices, one each for R, G and B. A slice is mapped into 0..range-1 by multiplying by range and shifting right by 21, which fits in 64 bits and avoids the bias of a modulo. Monochrome reuses the R offset for all three channels, as now. Alpha is kept and each channel still goes through ClampByte.

For the threading I'll use RunRangesInParallel over rows, and each range handles whole rows through a pixel pointer taken before the threads start. Rows never overlap and no pixel reads another, so no locking is needed. Small pictures aren't worth the thread startup. I'll pass 1 when w * height is below 1 << 20 and 0 otherwise, which probably means "as many as available". That convention in the ParallelRanges helper still needs a check.

For edge cases, range <= 0 still returns at once, and I'll also return early on an empty bitmap rather than relying on the old max(Height, 0) count. Transparent pixels are skipped but no longer affect anyone else, since the index is the pixel's position and not a count of visible pixels. The index arithmetic is done in 64 bits so large pictures don't overflow.

The header comment on AddNoise talks about a generator seeded per call. I'll rewrite it to say the offsets are a hash of the seed and the pixel's place, and that the same seed gives the same picture on any number of threads. The offset range and the R, G, B order are unchanged. A given seed will now produce different noise than before. Any test or stored result that pins exact noisy values needs a look.

The test should keep checking repeatability, the range bounds and that alpha stays 255. It should also pin down the new property. I'll build the same 16×16 grey picture with pixel (0, 0) made transparent and run AddNoise with the same range and seed as the reference picture in that test. Every pixel from index 1 on must then match the reference exactly. The monochrome check should still see equal R, G and B offsets.